When a WAV or AIFF sample on a drum pad is truncated, loading it today quietly fills the missing part with silence. The pad should refuse such a file and report it could not be read. A damaged header must still never cause a huge allocation.

Right now DrumPad::decode takes reader->lengthInSamples from the header. For WAV and AIFF it caps that count by file.getSize() divided by bytes per frame, then reads that many frames. The cap does limit the allocation. But it divides the whole file size, header included, so a file cut short by a few frames still passes the cap. The reader then supplies zeros for the missing tail, and the user gets a sample with silence at the end and no warning. I would rather reject the file than keep the clamp and pad. So if the file size is less than frames times bytesPerFrame plus 44 bytes, the size of the smallest header, I log the same "cannot read" error and return the empty result. frames becomes const since nothing changes it any more.

I use 44 because that is the smallest header. Real headers with extra chunks are larger, so a file truncated by fewer bytes than its extra header chunks can still slip through. The check catches most real truncation without refusing valid files. The existing frames <= 0 and int-range checks stay after this. Because the early return happens before any buffer is sized, a bogus header still allocates nothing. Tests should cover three cases: a WAV with its tail chopped off is refused, a WAV with a header claiming an enormous length is refused without allocating, and an intact minimal 44-byte-header file decodes with the full frame count.